After `lan-plan` applies a sheet of addresses and settings to printers on the network, the only proof that a printer still works is the verify step. Staff then walk around and print from each printer by hand to confirm it is reachable at its new address. I want `lan-plan` to accept `--test-print`, with an optional `--printer-host`, to send a test print to each printer in the plan after it is applied. The result for each printer should appear in both the table output and the JSON output, and a failed print should give a failing exit code.

Today `runLanPlan` parses options, runs the plan, and calls `run.verify`. It then passes the outcomes to `printOutcomes`, which prints either a JSON array of objects (mac, before, after, result, notes) or a table followed by one "mac: note" line per note. After that it returns `cancelled()` if the run was interrupted, and otherwise works out the exit code from refused and failed rows. Nothing sends a print. The option whitelist given to `unexpectedOption` also rejects any flag it does not know, so `test-print` and `printer-host` must be added there first or they will be refused as usage errors.

The test prints belong in a separate step between verify and printing the outcomes. I plan a helper, `sendPlanTestPrints`, that takes the outcomes, `setup->endpoints` and the interrupt flag, and returns a small `PlanTestPrints` value. That value holds a map from row index to a note string, plus an `anyFailed` flag. The helper probably reads `printer-host` through the same setup, which still needs a look. I key by row index rather than by MAC because `printOutcomes` already walks the outcome vector in order. An index lines up exactly with that walk, and it avoids any question of two rows sharing a MAC. A separate struct keeps the print logic out of this file, and it lets `printOutcomes` take an empty value when nothing was printed.

In `printOutcomes`, both loops change from range-for to indexed loops so they can look up the note for each row. For JSON, I build each row object first and insert a `testPrint` key only when a note exists for that index. That way rows without a print keep their current shape. For text, I append the note to the list from `notesOf` so it prints in the same "mac: note" form, after the row's existing notes. The table columns stay the same, so the layout of the table does not change.

Several cases need care. In a dry run nothing was written, so a test print would prove nothing; I skip it. If verify was cancelled, no prints should be sent. I pass `&interrupted` so that a Ctrl-C during the print step is seen too. Because the `cancelled()` return comes before the print-failure check, a cancel still wins over a failed print. I place the `anyFailed` check before the refused/failed row logic and return `kExitFailed`. A print that failed is then treated as a failure on the network, in line with how that logic already ranks network failures above refusals. One consequence is that a row refused before sending, combined with a failed print elsewhere, reports a failure rather than a refusal. That seems right, since a real device did not answer.

Rows whose result was a refusal or a failure probably should not be printed to at all. That choice lives in the helper, and I need to make sure it only targets rows that were applied. Whether a skipped row gets a note saying it was skipped, or no note at all, is also the helper's decision. The JSON consumer must treat `testPrint` as optional.

Tests should check that `testPrint` appears only on rows that were printed, and that the text output gains a matching note line. They should also check that a failed print makes the command exit with the failure code, that `--dry-run` together with `--test-print` sends nothing, and that a run interrupted before or during printing still exits as cancelled. Another test should confirm that `--printer-host` is accepted rather than rejected as an unexpected option.